Parsing an output URL currently makes callers declare a target and an error string and then check a bool. That is clumsy in tests and leaves the error text unstructured. The close-stress test needs to build its sACN target under the new result-returning style of ParseOutputUrl.

Right now this stress test declares a TOutputTarget and a std::string error, then passes both to ParseOutputUrl along with a sacn URL for the local receiver's port. It asserts on the bool and copies the target into settings.Targets. ParseOutputUrl now returns a result object in place of filling out-parameters, so this call site has to follow. The result can be tested for truth, dereferenced, and carries a Failure() with a code, a place and a reason. I take the result in a const auto, assert it is truthy, and store *target. The unused error string goes away.

The same mechanical rewrite applies in the closing test, the panel output window tests, the dialog tests and the URL tests. The URL tests are where the failure shape gets pinned. They check that the code is BadUrl, that Where is the URL, and that Line() quotes the URL and then gives the reason. Here I only need a successful parse.